In the leave grid, a row holding an opening balance shows the bare number "1" in the Description column. Every other row shows its kind's text, such as "Leave Taken" or "Leave Allocated". The cause is that the Description list only holds the kinds above 1, because users must not book a new opening balance. Such rows should show the opening-balance kind's text from the TransType table. Users still must not be able to pick that kind, type it in, or cycle to it.

FillLeaveData fills the Description column's value items from TransType with the query "WHERE TransTypeID > 1". The grid translates a cell's value through those items, so kind 1 has no item and its raw value shows as "1". Widening the query to include kind 1 would fix the text, but it would also offer opening balances in the drop-down, accept them from typed text and include them when a click cycles the value. That is exactly what the filter is there to prevent.

So I am giving the grid's ValueItem a Listed flag. An unlisted item still translates a stored value into its text for display. ValueItems::ListOrder skips it, so it is not in the drop-down, and FindShown skips it, so typed text cannot match it. TDBGrid::EditorValue refuses it whether it is reached by its shown text or by its stored value. StepValue moves on to the next listed item. In this file I add a small helper that reads TransType for TransTypeID 1 after the combo is filled. It adds an unlisted item with value 1 and that text to kLeaveDescriptionColumn. The recordset is closed through ScopedClose so an early return cannot leave it open. If the row is missing or its text is null, the helper adds nothing, and the cell keeps showing the number as before.

The grid test should check several things. An unlisted item is displayed in its cell but is missing from the listed entries. Typing either its text or its value keeps the editor open and leaves the cell unchanged. Stepping past the last listed item wraps to the first listed one. The leave test should then expect "Opening Balance" in the first row, and it should collect the offered kinds through ListOrder so that the offered list is unchanged.